Batch runs can now carry per-site rules, but every Chromium page still loads each row with the browser's run-wide options. A row that a rule matches must use its rule's engine settings. These include the user agent, the request blocking, the text extraction (form, main content, selected and removed parts, cap, links) and the rule's cookies. The rule's format and naming must also apply.

Today ChromiumPage holds a const reference to the browser's EngineOptions. Every row therefore reads the run-wide settings, and takeText always evaluates m_browser.textScript(). The queue now resolves a rule per row and must hand that rule's engine options to the page before load, so the page needs a setter. I'll make m_options a value and fix it at the start of each row: the rule's options if one is set, else a copy of the browser's. A reference can't point at a per-row choice, and copying at start also keeps one row consistent even if the browser's options change later. I keep the optional rule options separately, so that absence still means "use the browser's text script".

Rebuilding the text script costs work, so I cache it. It is regenerated when the content-affecting fields differ from the previous rule's, when the previous row had no rule, or when the cached script is empty. The context is shared with the browser's setup, so before navigating I send a user-agent override and a Fetch.enable only when they differ from the engine's. Cookies are passed to startRow only when they differ from the run's. A test should check that a rule row gets its own user agent and extracted text, and that a following row without a rule returns to the browser's script.